The coverage report works out for itself which variant or finale record each move told. It replays the random draw, rebuilds the expected lines and compares them with the story text. This repeats engine logic that can drift from the real rules. For files the check read as UTF-8 it can only compare line counts. If anything disagrees, the whole run aborts with a "file changed during the check?" error. Coverage should count exactly what the engine reports it told, against the data tree the rest of the tools now use. The summary line should also stop hardcoding step numbers.

Today each move in `CoverageRun` notes `m_state.nextLine`, calls `startMove()` on a `RecordingRandom`, and lets the reader or the program move. It then slices the new lines out of `storyLines`. For a fragment step it looks the file up in a `StoryIndex` and feeds `lastDraw()` through `drawVariant`. It rebuilds the variant's lines, inserting the IQ value at `kIqStep`, and compares them. For the finale it recomputes `useExtremes` and concatenates every record matching the pair. Any mismatch goes to `lostTrack`, which throws a `std::runtime_error`. `sameText` can only compare sizes when the file is UTF-8, because the program reads it as Windows-1251.

So coverage is a second, hand-kept copy of how the engine picks a variant and a finale record. It has to stay in step with the random source, the IQ insertion and the record matching. The engine already knows what it chose. Moves now return a `StepReport` carrying the step, the genre, the variant number and, for the finale, the pair and the record numbers told. I will read the counts straight from that report. Reconstructing them and then checking the reconstruction would be a loop with no benefit. The `RecordingRandom`, the `StoryIndex`, `sameText`, `lostTrack`, `recordFragment`, `recordFinale` and `linesFrom` all go. A plain `SeededRandom` with the same seed-per-story lambda remains. Only a `StoryError` from a move can end the run now, and a failure still ends it, so no undo is needed.

The new `move()` picks `readerStep` or `programMove` and gets the report. It builds the path with `fragmentFilePath` from the genre's dir and the reported step. That path must match the keys `StoryData` files use, since the report looks counts up by `file.path`, and I still need to confirm this. Steps below `kFinaleStep` count the variant and the low or high branch. A finale counts each reported record, the finale itself and the ending pair. When no record was told, it counts the pair without a record as well. A small `countTold` helper takes a 1-based number and ignores anything below 1. It grows the list on demand rather than relying on pre-sized lists. Because of that, the report must read with `value(i)` instead of `at(i)`. A variant never told may sit past the end of a short list. A number beyond the checked file's count just lengthens the list, and the report still walks only `file.variants`.

The entry points change from `QDir` to `DataTree` to match the engine moves and `tellSteeredStory`. `recordPairText` goes away: finale records now carry a `pair`, so the note uses `pairText(record.pair)`. Callers of `runCoverage`, `tellStory` and `recordPairText` elsewhere need updating, and the header should drop the unused engine includes for the format ones.

In `printCoverage`, the branch line hardcodes "шаг 37 … 38 … 39". I will take `kIqStep`, `kLowBranchStep` and `kHighBranchStep` through `.arg`. I have to split the multi-argument `arg` calls so the placeholders number 1 to 7 in order; otherwise the substitution shifts.

A test should run coverage over a small tree with several variants per fragment. It should check that the told counts match the variant numbers the engine reports, including for a UTF-8 file, where only line counts were compared before. It should check that an ending with no matching record lands in the without-record map and that branch counts add up to the stories. It should also pin the printed branch line, so the wording for steps 37, 38 and 39 stays as it is.